Parameter names across the drag-and-drop data format code are written in camelCase, such as dataObject, dataFormat and registerCompatibleFormats. The rest of the project uses snake_case. Rename these parameters in the declarations and definitions so the module matches the project's naming convention. Behaviour must not change.

In the TDataFormatClass constructor and in TCustomDataFormat's GetData and HasValidFormats, the parameters are named registerCompatibleFormats and dataObject. The same camelCase names appear throughout the neighbouring clipboard format and multi-target drop code. Members such as parent_ and registration_ already follow the trailing-underscore style, so the parameters are the odd ones out. This is a rename only. I keep member names like formatEtc_ and idKnown_ as they are and leave public method names alone, so no caller has to change.

Parameter names are not part of a C++ signature, so a header and its source could disagree and still compile. I still want them to match, so I update declarations and definitions together, including the commented-out names in ReadMedium. The constructor's ternary needs its alignment redone after the rename. A normal build plus the existing drag-and-drop tests should confirm that nothing changed. No new test is needed.